The rx flow accessor that returns a flow's display name is called dr_rxflow_handle_get_name. Most of its sibling accessors that take a dr_flow_handle are named dr_rxflow_get_*, such as get_id, get_number, get_flag0 and get_strings, so the name is hard to guess and stands out when reading calls together. Callers must call it dr_rxflow_get_name instead. Its behaviour stays the same: the custom name, else the default name, else NULL for an invalid handle.

Right now the header declares dr_rxflow_handle_get_name with the comment "The custom name, else the default name, else NULL." The implementation looks up the flow through dr_flow(handle) and returns dr_rxflow_record_name(flow), or NULL when there is no flow. Next to it in the header, dr_rxflow_get_id, dr_rxflow_get_number and dr_rxflow_is_manual already drop the "handle_" part, but kind and media format still keep it. I am only renaming the name accessor. The other "handle_" accessors could get the same treatment, but that change is larger and should be decided on its own, so I am leaving them for now.

The rename is purely mechanical. I change the declaration and the definition and keep the body as it is. Callers have to change too, including the read_flow helper, which passes the name to touch_string. I still need to search the whole project for any other uses of the old name, and I am not keeping an alias for it. The tests should show that behaviour has not changed. For a flow with a record, dr_rxflow_get_name should return "rx-7". After the handle has outlived its table, it should return nullptr.